The main window's grids give no quick way to find a row. Users have to scroll through long lists by hand. Commands such as recalculating a list also finish without any lasting sign of what they did. Ctrl+F should search whichever grid is in use, and the window should gain a toolbar for common actions.

Today TForm1 builds its grids, menus and status panels, and then starts up. There is no search widget, no toolbar and no notion of "the grid in use". m_grids holds DBGrid1 to DBGrid6 at indices 1 to 6. To decide which grid to search, I want a const helper, gridInUse. It returns the focused grid first. Otherwise it falls back to the first visible one of grids 3, 2 and 1. It can return null, so the search box has to tolerate having no target.

The search box goes in the status bar as a permanent widget. A window-level action with the Find shortcut starts it on gridInUse. I add a buildToolBar step after buildMenus, plus an updateToolBar to refresh the toolbar's state, and members for the box and the toolbar. The toolbar probably follows focus changes through a connection. That connection has to be ended explicitly in the destructor, because a focus signal arriving after child widgets start being destroyed would touch dead parts. That is why the destructor stops being defaulted, and the new members are why the header needs forward declarations of GridSearchBox and QToolBar.

A test should pin down that Ctrl+F targets the focused grid, that the fallback order holds when no grid has focus, and that the window is destroyed cleanly.